The end-to-end crash-check fixture test only runs the simulator on its default depth grid. The fixture jobs should also run on the other grid backend, selected with `--grid-backend cpu` and `--grid-backend gl`. Each fixture must give exactly its expected finding and exit code on both. Otherwise a regression in one backend's crash detection could go unnoticed.

Today `CrashCheckSimTest.EachFixtureGivesExactlyItsFinding` loops over `kJobs`. It runs the simulator with `--report`, `--strict` and `--no-progress`, expects exit code 0 for clean fixtures and 3 otherwise, and checks the report JSON. It never says which depth grid to use, so only one pass gets exercised. The stock-side measuring is changing in other files: it moves from a blanket `MeasureCuts` toggle to `MeasureNextTick` with a per-point wanted mask, gated by `MayFind`. That makes per-backend coverage matter more, because a backend could mishandle the selective measuring and still pass the unit tests built on `PointCutStock`.

I'll turn the test into a value-parameterized suite over "cpu" and "gl" and append `--grid-backend` with `GetParam()` to the run arguments. The body stays the same, so each backend must still produce exactly one finding per fixture, a single `"tool": ` entry, and the same exit codes. Parameterizing is better than a second loop inside the test, because gtest then names and reports each backend on its own. The "gl" pass probably needs a usable GL context where the tests run, which still needs a look.